Recording a moving picture of an animated Half-Life studio model treats it like a Quake model: a fixed ten frames a second, and a loop that steps through every frame of the sequence. It should play at the sequence's own rate and loop without a doubled or blended seam.

The base COGLModel is gaining three virtuals that a recording uses: FramesPerSecond, which returns 10; LoopFrames, which counts m_animation's frames; and SetLoopPosition, which poses the model and sets m_nextFrameIndex and m_lerp so the last frame blends toward the first. A studio model differs in three ways. GetFrameCount already reports the current sequence's frameCount, and a sequence's last frame repeats its first, so a loop covers count−1 frames. I use std::max with 0 so that an empty sequence gives 0 rather than a negative count, and that needs <algorithm>. The sequence also carries its own fps, and the studio code blends between frames itself, so the base lerp setup does not apply.

FramesPerSecond takes seq->fps only when it is above 0 and at most 1000, and otherwise falls back to the base 10. SetLoopPosition stores the position when it is finite and inside [0, loop); anything else resets it to 0. It then sets both frame indices to the integer part and hands the fractional frame to m_studio->SetFrame. Tests should cover the fps fallback for zero and very large rates, LoopFrames for counts of 0, 1 and n, and a NaN, negative or ≥loop position resetting to 0. They should also check that a fractional position reaches the studio unchanged.